Every program window builds its burn job settings by hand: it copies the same log, sleep, exit-switch and caption fields and reaches into the process panel's shut-down checkbox itself. The copies drift apart. All windows, including this driveless one, should get their settings one shared way.

Here JobSettingsNow fills a burn::JobSettings field by field. It sets copies to 1, takes saveLog and preventSleep from Burn, reads shutDown from pnl_Process->chk_ShutDown, takes exitSwitch from Unattended(), and sets the caption. The other windows repeat the same lines and add their drive fields. Instead I want each window to name only what it knows: the switches, plus the drive details where there is a drive. The process panel then adds the shut-down state it already owns. A helper in each window would keep the duplication and the reach into the checkbox, so it doesn't solve the problem.

This window has no drive, so I pass only the switches and let the drive part take its defaults. The risk is copies: today it is explicitly 1, and afterwards it comes from the drive defaults. Job::Start clamps copies to at least 1, but I should still check that the defaults give no device, no eject and no verify. A test should pin down that settings built from switches alone give copies 1, no verify, and a shutDown value that follows the checkbox. It should also check that saveLog, preventSleep, exitSwitch and caption pass through unchanged.